Fetching an entry's signature in the comparison hot loops is slower than it should be, because every lookup goes through that signature's own shared storage block. Signature access should be cheap and cache-friendly in these loops, with no change in results or in the null-for-unused behaviour.

Today Signature(i) indexes the signatures vector and calls data() on the SignatureBytes there. The comment beside the new member suggests each SignatureBytes refers to a shared block, so every call probably loads the object and then follows its pointer before the bytes can be reached. In the pairwise loops that extra hop repeats for every comparison and scatters memory reads. I plan to compute the pointers once in the ComparisonPairs constructor, storing them side by side in a signatureData vector of const uint8_t pointers, and have Signature return the stored one. The signatures vector stays as the owner so the pointers remain valid.

The stored pointers have to be taken after signatures reaches its final place and never changes size, so I fill signatureData in the constructor body, after the member initializers. Empty signatures should still give null, assuming data() on an empty SignatureBytes returns null today, which I need to confirm. A test should check that Signature(i) equals signatures[i].data() for every entry, empty ones included.